Control names such as "Panel_Progress", "Label_Tracks", "PercentBar_Track" and "CheckBox_Verify" are spelled out as bare string literals in several places. These include the terminal transfer view, the transfer engine, the busy-state helper and the Qt manager form. A single typo in any one of them fails silently: a gauge stops updating or a checkbox reads wrong, and nothing reports it. I want every part of the code that refers to a control to share one agreed spelling per control, so that a misspelling is caught at build time.

Today TerminalTransferView works by comparing the control string it receives against literals. "Panel_Progress" in setVisible starts or stops the timer. "Label_Tracks" and "Label_Remain" in setText store text. "CheckBox_Verify" in isChecked returns the local verify_ flag. "PercentBar_Progress" and "PercentBar_Track" in setGauge and stepGauge track sector and track counts. Everything except the CheckBox_Verify query in isChecked is forwarded to inner_ as before. The engine calls with its own copies of the same literals, so agreement between caller and view depends purely on matching spellings. That is fragile.

The direction is one shared set of named constants in catalogue::ui, in the catalogue control names header. Every site moves to it at once: the engine's setGauge, setText, setEnabled and isChecked calls, setBusyControls, and the object names the Qt form gives its widgets. Fixing only the terminal view would leave the literals out of sync elsewhere. Any other view that matches on control strings probably needs the same treatment, which still needs a look.

Each comparison here is against a std::string, and the form also passes names to setObjectName. So the constants must compare against std::string and also convert to what Qt accepts; a plain const char* probably fits both. The behaviour of the view must not change. The existing checks and fall-through calls to inner_ stay as they are, and only the spelling source changes. A test should drive the view with the shared constants and check three things. Panel_Progress visibility toggles running_. The Track and Progress gauges update the counters. CheckBox_Verify reads verify_ instead of the inner view.